Showing an item in the property panel can change the item behind the program's back: "Modify" writes the chosen picture path straight into it, so the change never reaches the program's history. Showing should only read the item, and the panel should be able to take keyboard focus when the tree hands it over.

Today ItemPanel::showPanel takes a mutable ProgramItem&, and the property panel's modify writes the chosen file name directly into the selected item. Changes should go through the document so Undo and Redo can track them. So showPanel is about to take a const reference, and "Modify" will report the path through a fileChosen signal instead of storing it. The interface also gains takeKeyboard, which puts focus in the text box when a text item is shown. The tree probably calls it after a command, for example after adding a text item.

This recording test double must follow the interface. I make its showPanel take a const reference and give it a takeKeyboard that only counts calls in a keyboard member. Tests can then check that showing an item loads its effect without altering the item. They can also check how often the tree asks the panel for the keyboard, and that it asks once. Which commands the tree panel or ItemCommands actually call it from still needs a look.